A log cut off inside its last line, or an undo file cut at a line end, still reads as whole. Uninstalling from it can delete a file the program never installed, or leave registry values behind. Such logs, with counts that do not match, should count as damaged and not be applied. The programs page tests must still use sound logs.

Damage checking is about to get stricter. A log counts as damaged when its [Info] counts do not match the lines in its sections. Its undo file counts as damaged when it holds fewer items than [Registry] has lines. The programs page fixture in `logFor` fills `RegistryValues = 1`, `DisplayNames` and `UninstallFullKeys`, so its counts probably no longer match its sections. `LogCommandsExportAndDelete` writes an undo file with nothing but the "Windows Registry Editor Version 5.00" header, which is zero items against one registry value. Under the new check both would read as damaged, and the export and delete commands would behave differently for the wrong reason.

I do not want to loosen the check for tests. I would rather make the fixtures look like what a real writer produces. A shared test helper, also used by the protocol view tests, should fill the counted sections so they agree with `[Info]`. Another should build an undo file holding the given number of items. The test should still prove that a sound logged program is exported and deleted, with its undo file.